A watch over a directory tree covers everything below it, including directories the user has left out (for example through --exclude). These directories should be passed over when the tree is watched, so large or uninteresting subtrees cost no kernel watches and produce no records. Every change source, chosen at run time or started directly, must respect the same exclusion.

Today the ChangeSourceKind start hook takes only the root descriptor, the subtree flag, the filter and an error out-parameter, and StartChangeSource takes the same plus an out-parameter for the kind chosen. A source therefore cannot know which directories are left out, so inotify has no way to skip them as it builds its tree, and the caller can filter only after the fact. I want the exclusion to reach the source at start. I am putting a PathExclusion parameter, taken by const reference from change_filter.h, into the start hook and into StartChangeSource, which hands it to each candidate it tries. The other route would be a separate call made after start. That leaves a window where excluded directories are already watched and already listed, so start is the better place. The exclusion is borrowed like rootFd, so the caller has to keep its context alive while the source runs.

Every caller and every kind has to follow. The fanotify fuzzer passes an empty PathExclusion(). The inotify fuzzer sets an excluded predicate on some inputs, so directories cross the edge of the exclusion as they are made and moved. A test should check that nothing is reported from inside an excluded directory. It should also check that a directory moved out of an excluded area is watched afterwards, and that one moved into an excluded area stops producing records.